The JSON fix record now carries only what NMEA sentences give. It has nothing of what the u-blox binary messages report: carrier solution, accuracy estimates, the full-precision position, jamming/spoofing/antenna integrity, and per-signal quality. The counters also do not say how many frames of each protocol passed or failed. Users reading the record need all of this, and the header should document the exact shape they get.

The header describes the three-argument FixToJson as adding GGA's quality and the GNS mode. At present the record ends right after gnsMode. That overload is where the binary fields belong. "carrier" is one of "none", "float" or "fixed", and null until one arrives. "accuracy" is an object holding h_m, v_m and speed_mps, each present only once the receiver has reported it, so before that the object is empty rather than a set of zeros. "precise" is null until the receiver gives a full-precision position. "integrity" lists jamInd and agcPct per RF block, with null for any block the receiver did not fill, and jamming, spoofing, antenna and antPower as words that read "unknown" until reported. A signal's "quality" appears only when the receiver gave one, so signals without one keep their old shape.

Numbers must print the same in every locale, so I format them with to_chars rather than printf. CountersToJson gets a "protocols" breakdown that gives, per protocol, frames with a good checksum ("ok") and frames lost to a fault ("bad"). Its implementation still needs a look. A test fed plain NMEA should pin the empty defaults exactly: carrier null, accuracy {}, precise null, empty block arrays, and every integrity word "unknown".